Searching a directory tree costs one stat call for every entry, even though the directory listing usually already tells us which entries are plain regular files. On large trees that is a lot of wasted system calls. The search should skip that per-file look when the listing already answers it, with results unchanged.

Right now search_dir gets bare names from os::sorted_dir_entries and runs ::stat on every child. It does that to decide whether to recurse (S_ISDIR, guarded by visited.enter), whether to skip non-regular files, or whether to hand the path to read_regular_file. readdir already fills d_type, but sorted_dir_entries throws it away. So I'll add a listing that keeps each entry's type next to its name, sorted the same way by name_less. sorted_dir_entries becomes a thin wrapper that keeps only the names, so existing callers keep their behaviour.

In search_dir, only a DT_REG entry skips stat. DT_LNK, DT_UNKNOWN and DT_DIR still get stat, so symlinks keep being followed and file systems that don't report types keep working. Skipping stat for DT_REG should be fine because the descriptor opened to read the file gets judged anyway. I still need to check that read_regular_file really does that with fstat. Tests should cover:
- DT_LNK for a symlink, whatever it points to
- order matching sorted_dir_entries
- a symlinked file and a symlinked directory still being searched